Stores currently refuse any key or value name that contains a line break or a NUL. The Windows registry allows such names, and other programs do create them, so the library cannot save or round-trip them. Names should be allowed to hold any byte within the length and depth limits. Exported registry files should still read back exactly, and ordinary files should read back unchanged.

The stores reject names with CR, LF or NUL because the registry-file format has no way to carry them. Quoted text knows only the escapes \\ and \". The export path probably writes such characters as '?' when another program has put them in the registry. The header documents the restriction, and the store tests expect those names to be refused. I would rather extend the file format than keep the restriction, because the restriction is stricter than the registry itself. Quoted text gains the escapes \r, \n and \0. A key path holding one of those bytes is written as a quoted section with its backslashes doubled. An unquoted section or a quoted name containing a raw CR or NUL is refused with a clear error. Files without the new escapes parse as before.

The header comment also needs updating to drop the old rule. In the limits test, I replace the four refusal cases with a single accepted case: a key ending in a line feed and a value name "a\r\0b". Building that name with an explicit length keeps the NUL in the string.